The same hexadecimal-digit helper is written out separately in the RTF reader and in the EPUB package reader, and the UTF-8 appending routine is private to the codepage code. Readers should share one declared implementation of each, so the copies cannot drift apart.

This RTF reader has its own HexValue for decoding the \'hh escape. It returns the digit value for 0–9, a–f and A–F, or -1 otherwise. The EPUB reader's EntryName has an identical copy for percent escapes. The codepage module keeps AppendUtf8 in an anonymous scope, so other readers can't reuse it either. I will declare HexDigitValue and AppendUtf8 in core/codepage.h, define them next to the existing conversions, and delete both local HexValue copies. Each reader then includes that header. A per-file inline helper would leave the duplication in place, and codepage.h is already the home for character-level routines.

The behaviour must stay the same. In the RTF code, a byte is still formed only when both digits are valid and pos_ + 1 < data_.size(). The EPUB bound i + 2 < href.size() stays as it is. Other readers may still carry their own copies and need a check. Tests should pin upper- and lower-case digits, rejection of a non-hex character such as 'g' with the escape left undecoded, and the UTF-8 output of AppendUtf8 at the 0x80, 0x800 and 0x10000 boundaries.